Tests that inject status answers into the Jellyfin simulator each build a Fault by hand, setting kind, status, body and remaining field by field. Several test files even carry their own identical copy of a StatusFault helper. One shared, concise way to express a status fault is wanted, to cut duplication and drift.

Today the LiveTv reload test builds a Fault inline, setting kind to Fault::Status, status 500 and remaining 1, then hands it to server.SetFault. The LiveTv setup's Answer and Fail helpers do the same field-by-field work. The client, auth and connection-manager tests each define a local StatusFault(status, body, remaining) with the same defaults. Those copies can drift apart, and each new test file is tempted to add another.

I'll give the Fault struct itself a static factory that takes status, body (default empty) and remaining (default -1, meaning every request), and I'll move the body into place. Putting it on the simulator type means every test can use it without a free helper in some shared header. Then I'll delete the local StatusFault copies and point all call sites at it. Behaviour must not change, so the existing tests are the check. In this test, the one-shot 500 still has to produce "keeping previous data".